Parameter and mode captions, range texts and report headings reach people only in English, even when the user runs a translated build. People should see captions in their own language, while scripts and JSON documents keep getting the English captions they rely on.

Today the header hands out captions only as English `char16_t` strings. `ParameterInfo::caption` and `modeCaptions()` feed both the command-line settings table and the JSON and script side, so one string serves two audiences. `rangeText` likewise returns a finished `QString`, with no way to hold on to the English source. I keep the English tables as they are, because assignment parsing matches on them and JSON output depends on them. Next to them I add `captionText(Parameter)` and `modeCaptionText(Mode)`, which return the caption in the user's language. I also add `rangePhrase`, which returns a `Phrase` from "phrase.h". It probably keeps both the source text and the translated text, as the diagnostic findings now do, so JSON can take the English and people get their own language. The comments say which function is for which audience.

Callers then have to pick deliberately. The settings table switches to `captionText` and `modeCaptionText`. Assignment parsing keeps accepting English keys and captions, and also accepts the caption `tz586kv read` shows. `ChangeEngine` gains its own `captionText`, so `describe` is localized while `Change::caption` stays English for JSON. Tests should check three things: JSON still emits the English caption under a translation, the name-matching helper accepts a translated caption, and `rangeText` keeps its three separator styles.